Several files each define their own small helper that decides whether a draw type is a mesh edge or a custom edge. Some of these helpers are written against hard-coded draw-type numbers, and they can drift away from the central draw-type table. The edge test should come from one shared definition, so that a change to the table reaches picking, reporting and colouring in the same way.

In the scene window, `isCustomEdgeType` checks `lumDrawIsEdge(type) && lumDrawSource(type) == LumDrawSource::Custom`. The mesh viewer holds near-identical copies, `isEdgeDrawType` and `isCustomEdgeDrawType`. The buffer object's `isEdgeLike` is worse: it lists the numbers 3, 4, 5 and 36, and nothing ties that list to the table. Each new row means finding every copy. I'm giving `lumDrawIsEdge` an optional source argument, so a caller asks "edge from this source" directly. I prefer that over moving one named helper per source into a header, because the source stays a parameter rather than multiplying names.

In `pickEdge`, the markers kept are still the custom edges; any other marker still has its selection cleared and is skipped. The two-argument `lumDrawIsEdge` has to exist in the draw-type header, and every old copy of the helper must go. A test should walk every table row and confirm that classification and highlighting follow the table.